The emergency questionnaire code sits in its own top-level `emergency` namespace, apart from the rest of the application's `quarnel` code. Because of that, it has to spell out `quarnel::` everywhere. It should live inside the project namespace like everything else, so references read naturally.

Today `openQuestionnaire` and `unloadQuestionnaire` are declared and defined in `namespace emergency`, so they take a `quarnel::Formtest&`. The `FormYJNL` class does the same: it holds `quarnel::Dialogs&` and `quarnel::FormtestState&`, and it calls `quarnel::makeLabel`, `quarnel::makeFrame`, `quarnel::setupFlexGrid` and similar helpers, plus a `using quarnel::arrayName` to reach `arrayName`. I'll move the whole sub-area into the nested namespace `quarnel::emergency`. Then unqualified lookup reaches the enclosing `quarnel` names, and I can drop the qualifiers and the `using` declaration. Keeping the separate namespace and adding more using-declarations would only hide the mismatch.

Every file has to change together: the header with the two free functions, the `FormYJNL` header and source, and this file. The signatures must stay identical between declaration and definition, or the definitions become new overloads. The forward declarations of `Formtest`, `Dialogs` and `FormtestState` already sit in `quarnel`, so they still resolve. Callers that write `emergency::` need a namespace alias, or they need rewriting to `quarnel::emergency::`. The test is simply that everything compiles and links, and that opening and unloading a questionnaire still behaves the same.